The sound manager's start-up log lines copy the back-end name and the device's failure reason into the log exactly as given. Control characters or other odd bytes in those strings can break log lines or the terminal. They should appear in a readable, escaped form, as other log lines are being made to do.

In CKivDirectSoundMgr::Init, two messages take outside text. When plat::CreateAudioDevice returns nullptr, the message prints pszBackend raw. When the device fails to open, it prints sWhy raw. The back-end name comes from the caller, probably from the command line or settings. The reason comes from the audio system. Either can hold a newline, an escape sequence or bytes that are not text, and those would split or garble the log. The same kind of fix is going through the archive, data-folder, lock, animation and sound-load messages, so I want these two lines handled the same way. I will pass each string through Kiv_EscapeLogText at the point where it is printed.

The fallbacks "default" and "no reason given" are our own literals and stay unescaped. The escaped result is a temporary std::string. Its c_str() stays valid until the Printf call ends, so no named local is needed. sName sits in the same message and probably comes from the device or back end. Whether it also needs escaping still needs a look. A test should feed a back-end name containing a newline and check that the logged line stays a single line with the character shown escaped.